The startup image check misses several images the game draws: the sleeper, the three traffic light colours, the car, the bogie and the speed gauge parts. If one of these asset files is missing or broken, nothing catches it early. The game only fails later, when that image is first drawn. Every image the game uses should be checked up front.

Right now Track::checkImages loads only the switch indicators, the dead-end image and the tunnel portal through display::Assets::getBitmapData. The sleeper path is written inline in RailsSegment::bakeSleepers. The traffic light paths are written inline in editor::TrafficLight::init. The car and bogie paths are inline in Car::init and Bogie::init. Because these are bare string literals, the check cannot refer to them, so they were never checked. I could copy the path strings into the check. But then they could drift apart, and the check would pass on a path the drawing code no longer uses.

So I give each of these classes a named constant for its path, make the drawing code use the constant, and list the constants in the check. The track-level images go into Track::checkImages. The car, bogie and speed gauge images belong to the running game, not the track, so a separate GameMain::checkImages covers those and then calls Track::checkImages. A test should check that a missing sleeper or traffic light file is reported by the check, before anything is drawn.